The views of the song catalogue drift out of step with the data. A tag save patches its own list row and the tag fields, but the playlist keeps showing the old values. Adding or deleting a session updates some parts by hand and misses others. When another program changes the same catalogue, nothing updates at all: deleted songs stay in the list and the playlist, and edited songs show stale text. The song list, the playlist, the tag fields, the session list and the song count should all follow every change, whoever made it.

Right now each operation tidies up after itself. CTagSaver looks up the saved song again, calls Show or SetHasLyrics on the tag form, and refreshes one row. CSessionOperations calls AdjustSongCount and adds the session to the list itself. Each place knows about only some of the views, so the playlist is missed, and any new operation would have to repeat the work. Nothing at all handles a change that arrives from another program holding the same database.

The fix is to send every change of songs and sessions through one catalogue object owned by CCdlistDoc, constructed from m_db and m_set. That object announces what happened, and the document subscribes once in its constructor:
- SongsRemoved goes to FollowRemoved.
- SongsChanged goes to FollowChanged.
- SessionsChanged goes to FollowSessions.
- CountChanged goes to the existing AdjustSongCount.
- ChangedElsewhere goes to FollowElsewhere.

The callers then shrink. CTagSaver uses the catalogue's change scope and its Update, and drops its form and row refreshing. Session deletion calls the catalogue's DeleteWhere, and a finished scan calls NoteSession. I keep the explicit Sessions().Add for a scan that finishes without the session being listed yet, so it can later be completed by Update Session.

FollowRemoved passes the ids, with their seconds, to both the song list and the playlist. It clears the tag form if it shows one of the removed songs, and resets the current song if that one went. FollowChanged scans the set once for all the changed ids and passes the fresh songs to both models. It re-shows the form if its song is among them. If the scan throws CDbException, I leave the rows as they were, because the next command will report the fault. FollowSessions remembers the selected session, reloads the list, and shows that session again only if it is among the announced names and still has a row after the reload.

Changes from another program are the harder case. I don't know which songs changed, and reloading everything would throw away the sort order, the scroll position and the selection. So FollowElsewhere does nothing while the document IsBusy. Otherwise it reloads the sessions and collects the ids that are actually on screen: the song list rows, the playlist entries and the tag form's song. It refreshes those ids and then asks m_set.Ids which of them still exist; the rest are passed to FollowRemoved. I cap the song list rows at a fixed kFollowedRows so a huge listing does not become a huge IdIn query. When nothing is listed, I skip the query entirely. The length of a song deleted elsewhere is not known, so it goes in as 0 seconds. That means the song list's running total in RemoveSongs probably needs a look for this case.

On the model side, CSongListModel needs RefreshSongs and RemoveSongs. Refreshed rows stay where they are under the current sort, as they do after a cell edit. Removed rows are taken out from the bottom up, stored rows are never renumbered, and the run markers are kept consistent. The playlist model probably needs the same pair of methods.

Tests should check the following:
- Deleting songs removes them from the list, the playlist and the tag form, and resets the current song.
- A tag save updates the playlist entry and the form without any help from CTagSaver.
- An external delete is detected by FollowElsewhere.
- Nothing happens while the document is busy.
- A database fault leaves the rows untouched.
- A renamed-away session is not re-shown.